When a script command fails inside a loader, such as a texture whose picture file is missing, the stderr output does not say which script line caused it. Only errors raised through the script-error path carry the "file:line:" prefix. Every error line a script triggers on stderr should start with its script location, including the loader's caption text and its "Reason:" line, so that users can find the failing command.

Today ScriptError builds the location prefix itself. It calls PrefixEachLine with ScriptLocationText and passes the result as the stderr text to the three-argument ShowErrorBox. Loaders know nothing of this. UploadOrReport calls the two-argument ShowErrorBox, which sends the plain text to stderr, and then prints "Reason: ..." with a bare fprintf. The picture note in TextureFromFile is also printed bare. So a LOAD plaintexture line with a missing PNG produces unprefixed lines. Threading the location into every loader would touch too many signatures. Instead I keep an error origin in the error-box module. SetScriptLocation sets it, and ResetScriptErrors and ResetErrorBoxes clear it. WithErrorOrigin prefixes each line when an origin is set. With that, ScriptError just calls the two-argument ShowErrorBox, and the default two-argument form now applies the origin.

UploadOrReport then puts the reason into the stderr text as a second line and leaves the box text unchanged. Because the prefix is added per line, both lines get it. The test adds a LOAD on line 15 with a missing nopic.png. It expects both "test.vrp:15: Couldn't load PNG - \"nopic.png\"" and "test.vrp:15: Reason: the file cannot be read". The existing description lines should still match.